The server device's Bluetooth adapter-name lookup and the platform identity code each talk to the system bus through their own QtDBus calls. Each place builds its messages, applies the remaining BlueZ time and interprets errors in its own way, and DeviceInfo takes a bus in its constructor and exposes a global helper for it. I want one system-bus connection, owned by DeviceInfo, that other start-up code can reuse. Behaviour must not change: BlueZ 4 names still come from the manager and adapter, BlueZ 5 still falls back to DeviceInfo's name, other failures still give an empty name, and the BlueZ time bound still applies.

Today `bluetoothAdapterName` uses a local `callBluez` helper. When the remaining time is zero or less, the helper returns a synthetic NoReply error without calling anything. Otherwise it makes a blocking call on `platformSystemBus()`. If `DefaultAdapter` fails, `lacksBluezManager` checks the `QDBusError` type. ServiceUnknown, UnknownObject, UnknownInterface and UnknownMethod mean BlueZ 5, so the name falls back to `d->platform().bluetoothAdapterName()`. Any other error gives an empty string. On success the helper calls `GetProperties` on the returned adapter path and reads "Name". DeviceInfo does its own `GetAll` and `GetManagedObjects` calls with a signature check, so the bus handling lives in two places.

I am moving all of this behind one system-bus wrapper that DeviceInfo owns. DeviceInfo exposes it through a `systemBus()` accessor, and its constructor now takes only the root directory. The wrapper returns a plain reply holding an error name, an object path, a property map or managed objects. Because of that, `lacksBluezManager` compares against the four D-Bus error name strings instead of `QDBusError` types, and this file no longer includes any QtDBus header. I could have kept `callBluez` and only swapped the connection. But then this file would still depend on QtDBus and keep a second copy of the timeout guard. Reusing the DeviceInfo connection also keeps every start-up call on one bus.

Some edge cases need care. When the BlueZ time is used up, the old path returned a NoReply error, which is not in the missing list, so the result was an empty name. The wrapper's behaviour for a timeout of zero or less still needs a look. It must report an error whose name is not one of the four, and it should not block. If `GetProperties` fails, the old `QDBusReply::value()` yielded an empty map. The wrapper's `properties` field probably needs to stay empty on any error or wrong signature, as the old `replyArgument` guaranteed. The adapter path goes in as `toUtf8().constData()`; the temporary lives until the call returns, so that is fine. The old header comment said the connection honours `DBUS_SYSTEM_BUS_ADDRESS`, and the wrapper should keep doing so.

Callers and tests that passed a `QDBusConnection` to DeviceInfo must change to the new constructor. Tests should run against a fake bus and cover four cases: a BlueZ 4 manager whose adapter reports a Name; a missing service or UnknownMethod falling back to DeviceInfo's adapter name; an unrelated error giving an empty name; and an exhausted BlueZ bound giving an empty name without delay.